Several test files each name their parameterised cases in their own way. Some define an identical local naming functor, and this file passes inline lambdas that build a string from the case name. All of them should share one way of naming table rows after their cases, so the code is not duplicated and cannot drift apart.

In this file, each INSTANTIATE_TEST_SUITE_P is passed a lambda that returns std::string(info.param.name). One is for the status report cases and one is for the ConfigurationSession variants. At least two other test headers each define their own CaseName struct, and those structs are identical: a templated call operator that returns info.param.name. I want one definition in a shared header, case_name.h, that all these files include.

Moving the functor into a shared header is better than copying it here as well. Copying would leave three versions that could diverge. So in this file I include case_name.h and pass CaseName() in place of both lambdas. The generated test names should stay the same, since both forms return the case's name as a string. That holds as long as every param type here has a name member that converts to std::string. I still need to check whether anything else in these files depends on the local struct definitions being removed. Also, the other headers must not keep their old copies, or the project will get redefinition errors.